The sound output helpers in the tunvaro namespace (SoundOutputName, SoundOutputId, OutputOnListing, ReadSoundOutputFile, WriteSoundOutputFile and the byte conversions) start with capital letters, which sets them apart from neighbours like readKeptBytes and changeKeptFile. They should follow the usual lower camel case for functions, so the code reads consistently.

The free functions for sound output are named like types: SoundOutputName, SoundOutputId, OutputOnListing, SoundOutputOfBytes, BytesOfSoundOutput, ReadSoundOutputFile and WriteSoundOutputFile. The helpers they call already use lower camel case, such as readKeptBytes, changeKeptFile and the file-local soundOutputFileOf. So does most member code, for example keptRead, apply and rebuild in SoundOutputMenu. The capitals are only a naming inconsistency. They make a function call look like a constructor, and I want them gone. Behaviour stays exactly the same.

I rename each one to its lower camel case form in the header, in the definitions, and at every call site. In SoundOutputMenu that means the read run off thread in the constructor, the outputOnListing call in follow, and the write in choose. The comments in the header that mention soundOutputName and soundOutputId change as well. Types and constants such as SoundOutput, OutputAfterListing, MaxSoundOutputFile and SoundOutputIdKeys keep their capitals. Other callers may exist, for example in the window or the device code, and they need a grep, since a missed one breaks the build. The existing tests only need the new names. Their expectations stay the same, and passing them shows the rename changed nothing.